The source is drifting from the project's formatting style, so every touched file produces noisy whitespace churn on review. Please bring the achievement table code, and the other sources that have drifted, back into line with the configured formatter. Behaviour must not change. The goal is to keep future changes focused on real edits.

In this file, the `puzzles` helper returns its brace-initialised Achievement with several fields packed onto one line. The formatter wants one field per line there, probably because the trailing lambda forces the list to break. The `unlimited_25` entry in `buildTable` wraps at a different point than the formatter would choose. Both edits are pure layout. The ids, titles, descriptions, icons, goals, rewards and progress callbacks all stay as they are, including `stat<&Stats::unlimitedCompleted>` and the puzzles-completed lambda. So the table order and the contents of `achievements()` stay the same.

I would rather run the formatter across the tree than hand-edit this one file. Hand-tuning invites the same drift again. The sweep also touches other files, and in several of them it changes include ordering, which needs a look to make sure no header depends on order. No new behaviour needs testing. The existing table test, which checks 18 entries and their ids in order, should keep passing unchanged and shows that nothing moved.